When a MIDI file is started and it ends before its tracks do, playback gives no word of what part of it goes unplayed. The reader can describe this, but that description is lost, and reading the file a second time just to get it would be wasteful. The file should be read once, both to play it and to name what of it is cut short.

Today AudioSequencer::load for a path calls MusicSequenceFileLoad straight into a new sequence and hands it to install. Any account of a truncated file stops there. FilePlayback::start goes through this load, so it cannot say what of the file is cut short. I want a load overload that takes a std::string& fault. It reads through musicsequence::loadMidiFile, which fills in what the reader reports, and on success it still ends in install. The old two-argument overload forwards to the new one and drops the fault, so existing callers keep their behaviour. I prefer this to having FilePlayback parse the file itself, because that would mean reading it twice.

FilePlayback passes its new cutShort_ member and exposes it through cutShort(). It should be empty for a whole file. A test should load a file that ends early and check that the fault text is set. It should also check that a complete file leaves the fault empty and still plays. I need to look at whether loadMidiFile clears the fault before it fills it, since start can run more than once and a stale message must not carry over. It is also worth checking whether a failed load leaves the fault set.